The offline renderer (vesk-render) only reports how many onsets it detected. There is no way to get the individual hits it found out of a file render, for example to check detection on test material. A user wants to ask for a CSV of the hits with `--onsets FILE.csv`. When only that report is wanted, they want to skip writing output audio entirely.

Right now `OfflineRender::run` takes the writer by reference, so every render must produce audio. `Settings` has no place to pass on what the processor detects per block, and `processBlock` runs without anyone reading `processor.blockOnsets` afterwards. I'll add an optional `OnsetReport*` to `Settings`, next to the optional `midi` schedule. After each `processBlock`, `run` feeds that block's onsets to it along with the stream position and the reader's sample rate. Because the input starts at stream position 0, positions map directly onto file time. I'll also change the writer to a pointer, where null means "render but write nothing". That is better than a throwaway null writer: the loop still runs over the input and the tail, the layout check compares channel counts only when there is a writer, and clip counting and writing are skipped when there is none.

Outside `run`, the command line has to accept INPUT with `--onsets` and no OUTPUT. The summary line has to fall back to the input length and the report's file name when no audio is written. The CSV should be written through a temporary file, so a half-written report never lands at the destination. A static_assert should tie the largest block size to `BlockOnsets::longestCompleteBlock` so no onsets are dropped within a block. Tests should check that:
- a null writer still yields onsets and the `onsets` count;
- the layout check ignores the missing writer;
- onset positions are absolute, not per block, across block sizes.